The folder walk asks each set of rules a yes/no question, whether it asks after each folder, and then branches on the answer in two places. One is the shared walk code. The other is the window code, which uses the same flag to decide whether to show the progress panel with its Cancel button. That ties the rules to a single boolean and leaves the knowledge of how a run proceeds spread across unrelated code. The rules themselves should choose how a run walks its folders. The user-visible behaviour of both the default and the library runs should stay as it is today.

Today searchdir reads run.rules().asks_after_each_folder(). When it is false, searchdir gathers documents_below, adds their count to run.tally.total, and repairs each one, stopping when run_stop::requested(). When it is true, it builds a CheckingVisitor and calls walk_folders. The visitor checks the same flag again in leave(), and that is its only reason for holding m_run. The window code also checks the flag before calling show_progress_panel. So one boolean drives three branches in three places.

I'll swap the boolean for a virtual walk(run, dirname, wn) on the rules. searchdir then just forwards to it. The two existing bodies become free functions: walk_asking_after_each_folder keeps the visitor walk, and walk_counted_first keeps the count-then-repair loop. DefaultRules::walk calls the first, and LibraryRules::walk calls the second. With only the asking walk using the visitor, leave() no longer needs the flag. It returns true for folders without documents and otherwise asks the question, and m_run can go away. I keep a plain virtual here rather than a policy enum, because new rules can then supply a walk of their own. The window no longer asks the rules at all. It asks the session's dialogue whether Cancel stops the run, and that dialogue now has to exist before any command runs. Whether it gives the same answer as the old flag for each kind of run still needs a check.

Edge cases stay as they were. A stop requested in the middle of the counted walk returns 0. An empty folder is never asked about. A No answer in the asking walk ends the walk of that folder's later siblings. Tests should pin down that default rules ask after a folder with documents and that a No returns 0. They should also check that library rules add the full count to the total before any repair and never ask a question, and that a stop returns 0 under both walks.